The whole-job window test assumes that clicking 下载 runs the download to completion before the click returns. The window is now meant to stay live during a transfer, so these checks would run too early and fail. The test should wait for the outcome, not expect it at once.

Today ShareLinkToFileThroughTheWindow clicks 下载, records the elapsed time and goes straight on to inspect the file and closer.boxes. After the second click it asserts that boxes.size() equals 2 at once. That only holds if the click blocks until the download and its message box are finished. Transfers are moving onto the event loop so that the clock keeps ticking and the button reads 停止, and then the click returns while the work is still going. I'll use the shared wait_until helper in the box-closer header, which runs the event loop until a condition holds or a time limit passes.

After the first click I wait until closer.boxes is non-empty. The box comes at the end, so it marks the job as done before elapsed_ms is read. That keeps the timing meaningful, though it now includes the wait. After the second click I wait for exactly two boxes and then check the 下载完毕 text and the md5. Waiting beats a fixed sleep because it is faster and still tolerant of slow machines. I keep ASSERT on the waits so that a timeout stops the test before boxes[1] is indexed.